The execSqlFile tests in TestMaintenance are written only for an account set kept in a SQLite file, so they do not yet run cleanly against an account set on a database server. Some cases use statements only SQLite knows (PRAGMA, ATTACH). The run checks SQLite's journal mode. The full-disk case depends on growing a file. The inserts also put bare numbers into TEXT columns. I want the same script-execution checks (line numbers, full rollback, masked literals, transaction handling) to run in both setups, skipping only what is specific to SQLite.

Today execSqlFile takes a script from the data table, writes it beside the account set, runs it and then checks the outcome. On success it checks the row count in T_Script. On failure it checks that the dump is unchanged, that the schema version is still accountdb::kSchemaVersion, that PRAGMA journal_mode reads "wal", and that the error names the expected line. That is all SQLite thinking. On a server account set the journal-mode query means nothing. The rows whose scripts contain PRAGMA or ATTACH test rules about SQLite's own statements, such as refusing to attach other database files and allowing PRAGMA user_version. execSqlFileOnFullDisk shrinks what the file may grow to by reading PRAGMA page_count, so it only makes sense for a file.

The scripts have one more quiet dependency. T_Script is declared with a TEXT column, but the inserts write VALUES (1), (2) and (1, 2). SQLite accepts that through type affinity without complaint. A server engine probably relies on an implicit conversion there, or may treat it differently. I don't want these tests to depend on that. Quoting the literals as '1' and '2' makes every script plain, portable SQL. It keeps what each row is about: the bad table on line 4, the misspelled INSRT after GO, the column-count mismatch on line 5, the savepoint rollback. The line-5 case still fails because two values go into a one-column table, not because of a type, so the expected "第 5 行" stays right. I have to keep the newline positions exactly as they are when I change the strings. Otherwise the expected line numbers drift.

For PRAGMA and ATTACH I prefer a skip inside execSqlFile over splitting the data table or adding an OnServer check in the _data function. The check is simple: if TestAccountSet::OnServer() and the script contains "PRAGMA" or "ATTACH", then QSKIP. Every other row, including the masked-literal case and the ROLLBACK refusal, then runs on both backends. It must come before WriteScript, so nothing is written or run for a skipped row. A row added later that uses these keywords will also be skipped on the server. I accept that, because those keywords are SQLite-only anyway.

The journal-mode comparison gets a guard, !db.isServer(). The dump, schema-version, message-text and error-line checks stay as they are for both backends. These checks are the real contract of "a failing script changes nothing". execSqlFileOnFullDisk gets SKIP_ON_SERVER with a reason about the size limit of an account-set file. That fits how other tests here mark file-only behaviour.

This goes together with server-side backup and restore via pg_dump and pg_restore elsewhere. The round-trip and refused-restore tests there lose their blanket skips too. So the execution path on the server is probably expected to report failing lines and roll back just as it does for SQLite. If a row fails only on the server, I need to look at how the service splits and runs statements there, not just at the test.

What the tests should pin down on both backends: an error on a given line undoes the whole script, and the message names that line. The script's own BEGIN and COMMIT join the one transaction. A ROLLBACK of everything is refused. Savepoints inside the script work and leave one row. Literal values of a failing statement are masked in the error. Non-UTF-8 input is rejected. After a failure, the dump and the schema version must be unchanged in either setup.